Each subcommand that loads a tier-table set refuses a bad set in its own way. serve prints its own "cannot be used" block with a deviation hint. compare prints the problems and a count through fatal. group and diff go through yet another path. So the same broken directory gives different text, and possibly different exit codes, depending on the command. I want one refusal, same wording and same exit code, wherever a set is loaded. serve should start with it too. Its SIGHUP reload should keep working and keep logging its reasons and the --allow-deviations hint.

Today ServedTables keeps a directory string and a TierSetOptions. In load_first it calls the serve-local load_tier_set, which turns TierSetProblem entries into text and adds "not loaded" when none came back. When deviations were not allowed and no digest was pinned, it loads again with deviations allowed to learn whether only deviations stood in the way. load_first then writes its own "cmg290 serve: the tier-table set in … cannot be used:" header, the problems, and the --allow-deviations hint. compare has its own load_set, and diff and group use load_chosen_set. Because of that there are three renderings of the same failure.

The fix is to stop letting serve own a loader. ServedTables will hold the cli::TierSetChoice the command line already builds, and load_first will call the shared cli::load_tier_set with who set to "cmg290 serve". That way startup writes the refusal every subcommand writes, and I only check for kExitClean. I could keep the serve helper and copy its wording into the shared header, but then there would still be two places to keep in step. Deleting the serve::load_tier_set definition is cleaner. Its declaration probably goes too, and that needs a look. load_first still returns a bool, so the specific exit code the shared loader chooses is dropped here. I need to look at serve's caller to see whether it maps false to the same code the other subcommands return, or whether load_first should pass the code through.

Reload is different, because it must not write to standard error and must keep the old set in use. So it uses cli::try_load_set, which fills a SetRefusal with problems and onlyDeviations and returns null on failure. I bind a reference to refused.problems so the catch for exceptions, most likely out of memory, still appends "directory: what" to the same list. The "reload failed … still grouping with …" line, its problem count, and the per-problem lines then stay as they were. The deviation hint in the log now reads refused.onlyDeviations. I should confirm the shared code computes it under the same condition as before: no pin and deviations not allowed.

Edge cases: an empty choice_.directory still means the compiled-in lists. start() still spawns no thread for it, request_reload still logs that there is nothing to reload, and served() is still told the set is compiled-in from that emptiness. The header comment has to describe the new refusal, and the constructor becomes explicit on a single argument. The code that builds ServedTables has to pass the choice instead of a directory and options. Compare, diff and group move to the same loader, passing side "old"/"new" where two sets are involved.

Tests should pin down three things. First, serve with a bad directory prints the same refusal text as group on the same directory, and the server does not start. Second, a set that only deviates gets the hint both at startup and in the reload log. Third, a failed SIGHUP reload leaves the old set current and logs the right problem count with "problem" or "problems". The compiled-in path should also still refuse to reload.